When someone edits a caption in place on the canvas, there is no way to back out. Every way of leaving the editor keeps what was typed. Pressing Escape should close the editor and leave the caption exactly as it was, with nothing added to undo.

Today CaptionEditor ends editing only through Return, Enter, Tab, Backtab or focus leaving for another widget. Each of these emits editingDidEnd, and CanvasView connects that signal to commitEditing. Escape does nothing special in keyPressEvent. Worse, the window may bind Escape to some action, in which case Qt's ShortcutOverride lets the shortcut take the key before the editor ever sees it. So I need two things. First, I override event() to accept ShortcutOverride for QKeySequence::Cancel, so the key reaches the editor while it is open. Second, keyPressEvent handles Cancel by emitting a separate editingWasCancelled signal. That signal is guarded by the same m_ended flag, so at most one of the two signals ever fires.

I am adding a separate signal rather than a flag on editingDidEnd. That keeps the commit path untouched, and CanvasView can connect the cancel signal straight to closeEditor. The cancel path has to drop the edit without pushing an undo step. The view should also get focus back; I think closeEditor already restores it, but I need to check that. The test types some text, presses Escape and processes events. It then checks that the editor is gone, the view has focus, the caption text is unchanged and the undo count is zero. Finally it reopens the editor and confirms Return still commits.